Reading a REAL value from SQLite as a decimal does more work than it needs to for ordinary values such as 0.1 or 20.25. Every finite double first goes through the long-value check and then the full decimal breakdown, although most stored numbers are short decimals. Short values should be recognised and converted directly, to the same decimal as today. Longer or odd values should behave exactly as they do now.

Today `fromDouble` returns the empty decimal for zero and non-finite input. For magnitudes below 1e15 and above 1e-6 it tries scales k from 0 to `kRealDigits`. At the first scale where `nearbyint(a * p)` divides back to exactly `a`, it builds and normalizes the decimal. Otherwise, or when the scaled value reaches 1e15, it falls back to `fromScientific`. That fast path is buried inside `fromDouble`, so the SQLite reader in `decimal()` can't use it. The reader calls `numeric::isLong(d)` first for every double, and that check probably formats the value, which is the cost I want to skip for short values. So I'm pulling the loop out into a bool-returning `fromShortDouble(double, Decimal&)`, declaring it in the header, and making `fromDouble` call it before `fromScientific`. In `decimal()`, a success returns `Read::Number` before `isLong` is consulted. I'm not adding a separate flag to `fromDouble`, because the reader needs a yes/no answer, not a decimal that is always produced.

Edge cases. Zero fails the `a > 1e-6` bound, so it reports false, as the header comment states. `fromDouble` still returns its default `d` for zero, because its `v == 0` check returns before `fromShortDouble` is called. A scaled value of at least 1e15 now returns false instead of breaking out of the loop, which leads to the same `fromScientific` fallback. Tests should pin down that `fromShortDouble` handles 0.1, 20.25, negatives, zero, 1e15 and the 1e-6 bound correctly. They should also check that `fromDouble` results don't change, and that a non-short double like 0.1+0.2 still reaches `isLong` and the full path.